The SMTP and TLS transport code does not follow one layout. Single-statement `if` bodies sit on their own lines, namespace and class opening braces stay on the same line, and other files in the mail code and its test SMTP peer differ again in how `switch` cases and tables are laid out. I want this file, and the sources that change with it, brought to one consistent layout. Behaviour must not change at all. The point is that later functional changes to the mail transport show only real edits, not formatting noise.

Right now this file wraps every single-statement `if` body onto its own indented line. That covers the early returns in `smtpTlsHandshake`, `smtpTlsClose`, `smtpIoRead` and `smtpIoWrite`, the `ERR_error_string_n` call in `describeError`, and the `SSL_ERROR_ZERO_RETURN` check in `ioResult`. The anonymous namespace and `SigpipeGuard` open their braces on the same line as the declaration, while the functions put the brace on the next line. The neighbouring files are inconsistent in other ways. The state-name table packs four entries per row, `stepName` puts several `case` labels and a `return` on one line, and the test peer's `act` puts a `case` label and its `return` on one line. So the mail code follows no single rule, and each editor's habits leak into their changes.

What I need is one formatting rule set, applied to the whole mail/SMTP area at once. That means: braces on their own line for namespaces and classes, matching functions; a short unbraced `if` collapsed onto one line; each `case` label on its own line with its body indented beneath it; and one table entry per line. This is probably just the project's formatter with its settings applied consistently. Collapsing a short `if` and its sole statement onto one line, or splitting one `case` line into several, does not change the tokens, only the whitespace, so nothing compiled changes.

I am doing this as a pure reformat of these files rather than fixing layout bit by bit as I touch each function. A piecemeal approach would mix whitespace edits into logic changes and make the important reviews harder, especially in the TLS and socket paths, where the details of `SSL_get_error` handling and `errno` checks matter. One mechanical pass, with no edits by hand, keeps the history clean. I also leave the comment text alone, including the note on SIGPIPE above `SigpipeGuard`.

A few cases need attention. Some collapsed lines get long. The `X509_VERIFY_PARAM_set1_ip_asc` call inside the `isDottedAddress` branch becomes a single fairly long line, so the column limit has to allow it, or the formatter will wrap it differently. An `if` that has braces or an `else` stays as it is. The `isDottedAddress` block keeps its braces, and the multi-line `if` blocks in `ioResult` and `smtpTlsHandshake` are unchanged. A `for` loop with a single-statement body, like the worker join in the test peer's destructor, keeps its body on a separate line, so the rule only collapses `if` statements. In the state-name table, the `nullptr` gaps must keep their exact positions when I go to one entry per line, because the array is indexed by the state value. I will compare the entries in order, not just trust the count.

Besides this file, I will reformat the other sources in the same module in the same pass: the SMTP state machine with `kStateNames`, `stepName` and `expectedDigit`; the dot-stuffing helper `smtpStuffText`; and the test SMTP peer. That way the whole area agrees. Other mail or net sources probably need the same treatment to stay consistent, and I should check whether the formatter settings themselves need updating so the next run does not undo this.

For verification, the existing SMTP tests against the test peer should pass unchanged, since no token changes. That covers the plain and TLS read/write paths, STARTTLS, AUTH LOGIN, and dot-stuffing. The useful lasting check is that running the formatter in check mode over these files reports nothing, so drift gets caught early. Beyond that, I only need to confirm the build produces the same behaviour, especially that `kStateNames` still maps each state to the same name.